When comparing under lookalike rules, each file's map of where the rules may change its lines grows with the file: roughly one eighth of its size. Both maps are taken out of the memory allowance and kept for the whole comparison. On large files this takes room from the line pieces, and can push a comparison past its allowance when it would otherwise fit. The map should take a small, fixed amount of memory whatever the file's size, and should not need to outlive the cutting of the lines. The comparison's results must not change.

Today `RuleChangeMap` sizes `marks_` at one word per sixty-four bytes of text plus one, which is what `MemoryBytes` reports. `CompareLinesAsBytes` subtracts that figure for both files from what is left for pieces. The map lives in `Side` next to the lines, and `KeepRedUnderRules` and `MissingByteKeys` ask `AnyIn` for each line's bytes long after the lines were cut. The text is already marked a part at a time through `MarkThrough`, just ahead of the cutting, so almost all of that stored history goes unused once the lines are cut.

My plan is to ask the question once, while cutting. `ByteLines::HashPieces` sees every piece's content, so it can call `AnyIn` there and keep one bit per piece in a `changing_` vector. The keying code then reads that bit instead of holding the map, and the map becomes a local in `Prepare` that dies with it. Inside the map I keep only the last `kKeptWords` words, 4096 of them, in a ring indexed by `word % kKeptWords`. The text's word count moves to a new `wordCount_`, because `marks_.size()` no longer gives it, and `MarkPart` and `MarkWords` use that instead. I prefer this to shrinking the map in other ways, such as a coarser mark, because the per-piece bit costs one bit per line, which `SideBytes` can count as `pieces / 8 + 8`.

The edge case is a line that begins before the oldest kept word. Its marks may already be overwritten, so `AnyIn` must not read them. When `first + kKeptWords < words_` it answers true. Marks may only ever say too much, so the worst outcome is that a very long line gets keyed when it didn't need to be, and the result stays correct. At equality the slot for `first` is the one the next word will overwrite, and it still holds `first`'s marks, so the bound is right. It also matters that `MarkPart` never runs more than the window ahead of the piece being asked about. I probably need to check that `kPartWords` is well below `kKeptWords`. When cutting gives up, `changing_` has to be cleared along with `cuts_` and `hashes_`.

Tests should compare results under rules with and without marks for a text well past `kKeptBytes`, so the ring wraps many times. They should include a single line longer than `kKeptBytes`, which must count as changing, and lines that straddle word and window boundaries. They should also check that memory accounting no longer depends on the map's file-sized figure.